When a morph session ends, the patch's modified mark and undo history can misstate what happened. If morph is switched off without moving the result away from where the session began, the bake still records an undo step that changes nothing. A discarded session marks the patch modified whenever anything was edited during it, even if the patch ends up back where it started. The wanted outcome is that a session counts as having changed the patch only when the patch's own parameter values now differ from those at the session's start.

Right now `closeDiscarded` decides the modified mark with `identity.modified || mHistory.editedSinceSessionMark()`. That is a history-based signal: it fires when any edit happened since the session mark, even if the patch is now identical. `closeBaked` always collapses the session into one undo step back to the pre-session patch. So a bake onto the same sound produces an Undo that does nothing. The root cause is that the session keeps the patch only as a chunk to return to, never as values it can compare. It can only ask the history whether things happened. I want the session to compare actual values instead.

So the session record gets a snapshot of every parameter's normalised value, taken in `open` and in `adopt`. The controller produces it, since it knows the table. The snapshot leaves out the morph switch and the X/Y position, because those are not part of the patch and toggling morph alone must not count as a change. Those three slots stay at zero so the indices still line up. `close` clears the snapshot.

`closeDiscarded` and `closeBaked` take the current values and compare them with the snapshot. A size mismatch counts as changed. Otherwise each value must lie within a tiny tolerance, because a bake that re-sends a value comes back a rounding error off while a real edit moves it far more. When `closeBaked` finds no change, it falls through to `closeDiscarded` so no empty step is recorded. Every caller in the controller must pass `patchValues()`.

Tests should pin down three cases. A bake with unchanged values must leave no undo step and restore the pre-morph identity. A bake with a real change must still yield one step. A discard after an edit that was reverted must not be marked modified.